The frame test for a failed open cannot be built or run on Windows, and that includes Windows builds run under Wine. Its setup makes a FIFO with mkfifo, links a name to /dev/zero, and creates a folder whose name contains < and >. None of these exist or are allowed on Windows. The whole UI test binary then fails on that platform.

I want the test to build and pass on Windows. It should still check every failure reason Windows can produce, and other platforms should keep every case they have today. The goal is test coverage on Windows without losing coverage elsewhere.

Right now AFailedOpenSaysWhyAndChangesNothing prepares all its unusual files before it builds a fixed const array of path/reason pairs. It then opens each path in a loop and expects the prompter to show the matching reason. Three of those files are POSIX-only. The first is an empty stditem.dat inside a folder named like HTML markup, which checks that the "no records" message is not rendered as rich text. The second is a FIFO made with ::mkfifo. The third is a symlink to /dev/zero named magic.dat. The last two both expect kReasonNotRegularFile. On Windows, ::mkfifo does not even compile, < and > are illegal in file names, and /dev/zero has no counterpart that a name inside a folder can reach.

Skipping the whole test on Windows with GTEST_SKIP would be the quickest fix, but it throws away cases that do apply there. Those are the wrong extension, the missing file, a zero count, a negative count, a directory named stditem.dat, and the file too big for memory. Splitting each case into its own test would repeat the setup and the loop. I'll keep a single list instead. I'll make attempts a std::vector and add the three POSIX-only entries after it under #ifndef _WIN32, with a comment saying why they are left out. The folder whose name is a data file stays unguarded. It still reaches kReasonNotRegularFile on Windows, so the not-regular-file reason remains covered there.

As a result, the POSIX cases now come after the huge-file case instead of in the middle of the list. The loop clears prompter.messages for each attempt, so each case probably stands alone, but I'll read the rest of the loop body to confirm nothing depends on order. The ASSERT_EQ on mkfifo moves inside the guard, after the vector is built. That is fine, because it still aborts before the loop runs. The markup case drops out on Windows, which is acceptable, since such a name cannot exist there in the first place. The huge file relies on QFile::resize being cheap. I still need to check that this holds on Windows and under Wine.

This test is part of a wider Windows effort. The document test next to it has the same shape of problem. On Windows, a folder named STDITEM.DAT clashes with the loaded file, and making symlinks needs a privilege that Wine lacks. Its folder case gets the same vector-plus-guard treatment, its link gives way to the file's own name on Windows, and both files include tests/Platforms.h. The conversions between QString and filesystem paths in the view code move to shared helpers, ToFsPath and FromFsPath, in place of the local encodeName/decodeName calls. System error texts also need decoding that fits Windows, or the reasons this test compares against may come out garbled.

The test should pin down that all nine cases still run with their exact reasons on POSIX, and that the six portable ones run and pass on Windows. In every case the open must fail with its reason, and the frame must be left unchanged.